The tab slider's source is wrapped for a narrower line width than the project's formatting now uses. Its layout no longer matches what the formatter produces, and the test files and tab control sources changing alongside it are being reflowed the same way. The slider's file should read like the rest of the code after a formatter pass, with no change in behaviour. That keeps formatting checks quiet and review diffs free of layout noise.

In STabSlider::Start, the test for a vertical slide is split across two lines, and the small lambda that turns an offset into a POINT along the slide's axis spans three. PaintInto breaks the SetViewportOrg call so that its POINT argument sits on its own line. In OnNextFrame, the trailing comment on the early return is not aligned with the comment on the SAutoRefPtr line below it. All of these fit a narrower limit than the one now applied, probably around 100 columns. The other files being reflowed, such as the tab tests and the OnColorize loop, show the same pattern.

I will rerun the formatter over the file rather than hand-edit pieces of it. Doing it by hand risks leaving it slightly different from what the tool produces, and the next run would touch it again. Each joined statement stays a single expression. The m_bVertical check still compares GetTabAlign() against AlignLeft and AlignRight. The lambda still returns {0, offset} when vertical and {offset, 0} otherwise. The viewport origin is still the origin minus m_rcWindow's left and top. The nullptr guard and the hold on the slider are unchanged, and only the comment spacing moves so the two comments line up.

No logic changes, so there are no new edge cases and nothing new to test. The existing slide tests should pass exactly as before. The practical check is that running the formatter again over the file leaves it untouched.